Joining field values into a record line writes a "#" inside a text field as it stands. When such a line is read back, the record probably no longer yields all its fields. A "#" in a text field should become a blank, so every joined record stays intact.

Today `unesteCampuri` writes each value as it stands, except that a CR or LF becomes a blank, so a record is always one line. A "#" typed into a text field passes straight through. In this format "#" probably has a meaning of its own, such as a comment start or a boundary. So when `taieCampuriVazute` splits the line again, the record likely comes back short or wrong. I plan to handle "#" the same way as the line breaks and turn it into a blank. I considered escaping it, but that would force every reader of the format to change. A blank matches how CR and LF are already treated and needs nothing new on the reading side.

The substitution applies only to fields that `StructuraRecord` marks as text. Other fields stay as they are, as the header comment will now say. The `std::invalid_argument` on a wrong value count stays as it is. I will update the comment on `unesteCampuri` so it describes the new rule. A test should feed in "#" at the start, at the end, repeated, and as a whole field. It should check that each one becomes a blank and that splitting the joined line gives back the right number of fields. It should also check that CR and LF handling still works alongside it.